The limiter only runs as a plain block plug-in. A parent module that plays it as a voice cannot use it, because it offers no voice support. Its per-channel state is also capped at eight channels.

Three smaller problems sit alongside this. The custom attack and release curves are not saved with the preset. The host is not told that the latency changed when attack, peak hold or look-ahead move. An exception thrown during the processing update can escape.

Wanted: the limiter runs as a voice and sounds the same as the block path, it handles any channel count, custom shapes persist, and the latency stays correct.

Today the limiter keeps a private struct holding fixed arrays for eight channels: the dynamics states, the pointers to them, the saturation states and one saturation object. `SetupVoice` clamps `GetChannelCount()` to between 1 and 8. It then resets each state, reserves the block buffer, and reserves the look-ahead for 0.4 s and the peak hold for 0.05 s at the sample rate. It also initialises the saturation every time it runs. `ProcessLimiter` always works on the single member voice, so a second, independent set of state cannot be run.

To become a voice, the plug-in has to implement `AllocateVoice`, `CreateVoice` and `ProcessVoice` on `ZVoiceData`. I'll turn the struct into a public `ZVoice` class that derives from `ZVoiceData`. `ProcessLimiter` will take the voice explicitly, so the block path passes `mVoice` and the voice path passes its own. The obvious alternative is to grow the fixed arrays, but that keeps the hard limit and wastes memory in every voice. I'll use heap arrays sized to a capacity instead.

I'll split setup into two steps because of threading. `Reserve` runs on the main thread and allocates. It only reallocates when the channel count grows past `Capacity`, and then it zeroes `Count`. It always re-reserves the buffers for the block size and the rate. `Setup` is `noexcept` and never allocates. It sets `Count` to the channel count, bounded by `Capacity` and never below zero, then points, resets and clears every state. This lets voice creation reset state without touching the allocator.

The saturation's `Initialize` call moves into the constructor so that it happens once. Two edge cases need care. A channel count of zero still reserves one slot. A count larger than the reserved room must not index past the end. `SetupBasicPlugin` will reserve and then set up `mVoice`, and it will turn on `reportLevel` and `reportGain` on `Dynamics` so the block path still fills the meter buffers. `ProcessVoice` runs the limiter without meter reports and returns 0 so the voice carries on.

The smaller problems are handled here too. `Store` gets a helper that writes the custom attack and release curves under "CustomShapes", but only when the matching mode is a custom one. Attack, PeakHold and LookAhead get an `OnChangeGUI` handler that calls `OnNotifyLatencyChangeContinuous`, because each of them moves `LookAheadDelay`, which is what `GetLatency` reports. `ProcessUpdate` wraps the base call. It catches `ZException` and drops it silently, since those are reported where they arise, and it reports anything else instead of letting it escape. `<memory>`, `plugin/ZVoice.h`, `<new>` and `core/ZException.h` need including.

Tests should pin down several things. The voice path should match the block path sample for sample within 1e-6 after both start from cleared state, with threshold and saturation engaged. "CustomShapes" should appear, with the right sub-items, for exactly the custom attack and release mode combinations. The shared test support needs a helper that allocates a voice, creates it and runs it for one block. The all-parameters automation helper should move continuous parameters through their processing value rather than their edited one, so that a module opened alone is driven the way a parent's automation would drive it. Audio-thread allocation counts should stay at zero, which is the reason `Setup` must not allocate.